The device factory is tied to POSIX. It builds a POSIX serial device and resolves tty names through the POSIX device-path helper by hand. A platform without POSIX serial support cannot be slotted in beneath it. The factory should choose the serial backend per platform, while URL names keep going to the network device.

Right now NewDeviceFor returns a TNetworkDevice for URLs and a TPosixDevice for everything else. DeviceAddressFor returns a URL unchanged and sends other names through DevicePathFor from posix/device_path.h. Both includes point straight into device/posix, so this file only compiles where POSIX does. I could wrap the posix includes in #ifdefs here, but then each new platform adds more conditionals to the factory. I'd rather have one platform_device.h that each backend folder supplies. It would provide a factory, NewPlatformDevice, and a path mapping, PlatformDevicePath.

With that, the factory's header comment no longer holds. Adding a new kind of port name is still one line in each function here, but a new platform is now a folder with its own platform_device.h. The declaration comment in the factory header should name PlatformDevicePath. The POSIX folder has to provide those two functions, which probably just forward to TPosixDevice and DevicePathFor. Nearby POSIX code also needs checking for things like StopSignalFd. Tests should show that URLs still go to the network device, and that tty names get the platform device and the same path as before.